When identification reads only 00 or FF bytes, the log says "Чип не определен!" and lists the codes, but nothing explains what they mean. The unknown chip can then be offered for adding to the chip table as if it were real. Such codes almost always mean the socket is empty or a pin makes no contact. The log should say so under the read codes, and no code should be offered for adding. A code with even one real byte should still be offered as before.

Today a failed identify logs "Чип не определен!" followed by the "Считаны коды:" line with the sixteen bytes. For an all-zero answer, unknownChipCode() already comes back as nullopt, so some of the empty case is handled already. An all-FF answer, or one mixing 0000 and FFFF pairs, is probably still treated as a real unknown chip and offered for adding. That is wrong, because it puts a code into the table that belongs to no chip. I want one rule: look at the codes as pairs of bytes, and if every pair is 0000 or FFFF, treat the socket as empty. In that case I log "  Коды 0000/FFFF: вероятно, в панели нет микросхемы или плохой контакт." as the last line inside the identify brackets and leave unknownChipCode() empty. Any other pair means a chip that answered, and it stays offered.

The edge cases are the point. Read from bytes 0–1, all FF except a leading zero gives pairs 00FF and FFFF. The first of those is neither 0000 nor FFFF, yet the test expects this case to look empty. I need to check the tests again for which pairing the code actually uses. The test comments call the mixed bytes "pairs FFFF, 0000, 0000, FFFF" and call the oneByte case's first pair "FF5D". From that I take the candidate code to be the first pair after a fixed offset, not bytes 0–1. I will keep the same pairing that unknownChipCode() already uses. A single real byte such as 0x5D must break the "empty" verdict, and the code is still reported as FF5D.

Other parts of the program follow from this. The GUI's add-chip offer must not appear for an empty socket. The CLI should end with a plain English reason and exit code 5. In this test file I update the all-zero case to expect the extra line and add a table test covering all FF but a leading zero, mixed 0000/FFFF, and one real byte. Each case checks where the hint appears and whether a code is offered.